The server benchmark only compares the cursor with raw libpq on open+sum and append+post. Settlement of one customer, the overall report, and deleting row 1 with renumbering go unmeasured against raw libpq, so nobody can tell what the cursor costs on the heavier server operations.

The Op enum currently ends its server cases at ServerAppendPost, and opName names only those two server operations. I'm adding three more ops: a settlement of 1% of the rows, the overall report, and delete plus renumber. Each gets a label in the same style as the existing ones, ending "(raw: libpq)", and goes before Count so the enum-driven loops pick them up. The report needs all four books filled, customers, purchases and deliveries as well as shipments. The row generators customerRow, purchaseRow and deliveryRow sit in an anonymous namespace in this file, so the server bench can't reach them. I'll move them out of it and declare them in the shared header next to shipmentRow. I won't copy them into the server bench, because then the in-memory and server benches could drift to different data.

Moving them out gives them external linkage, so I need to check that no other file defines functions with the same names and signatures. The header declarations have to match the definitions exactly. The labels must stay unique, and the opName switch has to cover every enumerator so the compiler still flags a missing case. A test should check that the expected sums match between the raw and cursor paths for each new op.